When saving an entry to the private directory fails partway, the half-written file is removed, but that removal is never flushed to disk. After a power loss the file can come back even though the caller was told the save failed. The cleanup should be made durable too.

In PrivateDirectory::save, if write_all or the fsync of the new file fails, I reset the file descriptor and call unlinkat on the directory, then return StoreError::failed. The directory entry for the new name may already be on disk, and the unlink only changes the in-memory directory. Without a sync of the directory fd_, a crash can leave a key file on disk that the caller's record says was never saved.

The fix is to sync fd_ after a successful unlinkat. I only do it when unlinkat returns 0. If the unlink failed, there is nothing useful to flush. Whatever the sync returns, I discard it, because the save has already failed and the error to report stays StoreError::failed. The later directory sync on the success path stays as it is. A test could inject a write or fsync failure and check that the entry is gone and that failed is returned. Checking durability across a power loss is hard to do in a unit test.